When the updater gives up because the Tessark folder is moved while it works, the tool says nothing about it at its next start. Users then see an update that quietly did not install and have no hint about the cause. The tool should tell them, in English or Chinese like the other give-up reasons, where the folder is now, that changes here were undone and the old place left alone, and what to do next. Separately, on Windows the check that a notice file has no other names currently does nothing. It should really look at the file there too.

This file reads the notice files the updater leaves in the application folder. It turns each give-up reason it finds into a paragraph of text. The loop in tellIfAny only walks Record, Lock, LockHeld and LockLost. reasonText builds the file it names as appDir plus either the record or the lock name. The updater now records a new reason, FolderMoved, and the word list that parses notices already knows "folder-moved". On this side, though, nothing would ever turn that reason into a paragraph, so the user would get no word about it.

For the new case the natural thing to name is the folder itself rather than a file inside it. So when the reason is FolderMoved, the %1 in the text becomes appDir, and the comment on reasonText has to say so. Here appDir is the folder as the tool sees it at startup, which is probably where the folder was moved to. The text should then call it "where it is now". I also log a qWarning like the other cases.

The message has to stay true to what the updater does. The updater's log lines say that nothing at the old place was changed, and that the moved tool is restarted in its new place. The updater undoes its changes in the new place where it can, and the next update finishes what it could not. So the paragraph says exactly that, points to the Upgrade.log path, and tells the user to start Tessark from the folder they normally use. Both the zh and en texts follow the same structure as the other cases, and text.arg(file, log) stays as it is. FolderMoved goes last in the loop, which keeps the existing order of paragraphs.

The second part is hasOtherNames. Today it only checks the link count under Q_OS_UNIX. On Windows it returns false and never looks at the file. The updater's lock code already uses GetFileInformationByHandle and nNumberOfLinks on Windows, so I do the same here. I get the native handle with _get_osfhandle from the QFile descriptor, which needs io.h and windows.h. If the handle is invalid, the query fails, or nNumberOfLinks is not 1, I return true. That matches the Unix branch, which also returns true when fstat fails. The include guard flips so that sys/stat.h is used on everything that is not Windows. That also drops the Q_UNUSED fallback that non-Unix, non-Windows builds used to take.

Tests should check a few things. A notice holding "folder-moved" has to yield the new paragraph with appDir in native separators and the log path. Notices holding several reasons must keep their order. It should make no difference whether the reason sits in the first notice or the spare one. On Windows, a notice file with a second hard link must be treated like it already is on Unix, with the same result Unix gives for hasOtherNames returning true.